Every editor benchmark file defines its own identical stub host callback that answers only the host-version query. There are five such copies across Tierpress, Splitcrush, Ferrotone, Padrack and Overdrive. Any tweak to the stub has to be made five times, and the copies can drift apart. The benchmarks should share a single definition.

Each benchmark translation unit declares, in its anonymous namespace, a PLUG_CDECL callback. It takes the plugin record, an opcode and the remaining ABI arguments. It returns 2400 when the opcode is kHostVersion and 0 for everything else. Each effect is constructed with a pointer to this callback plus its editor's attachTo. Tierpress, Splitcrush, Ferrotone, Padrack and Overdrive each carry the same text. The duplication is the only problem; the behaviour is fine.

These benchmarks already include the bench support header for HeadlessEditor, so that header is the natural home for the stub. It goes there as a function in the plug::bench namespace. I mark it inline because the header is included from several translation units and the definition has to link once. Every construction site then takes plug::bench::quietHost instead of the local copy.

I keep the signature and the return values exactly as they are, so timings stay comparable. The function's address still has to convert to whatever host-callback type the effect constructors expect; the build will confirm that. The benchmarks should behave unchanged, so no new test is needed beyond building and running them.